Running VRLCfg31 with no action today only prints the usage text and exits with status 2, so there is no way to reach the configuration window from this program. I want a bare start to open the configuration window. The window must not open while the Vorlane agent is processing messages, because changing the configuration under a running agent is unsafe; in that case the user should be told why, both on stderr and in a dialog. On a machine without a graphical session, the program should fail clearly and point to --list, --export and --import, which must keep working without a display.

Right now main builds a QCoreApplication first and parses QCoreApplication::arguments(). It checks options for repeats, applies --home, and counts the actions. When the count is zero it prints kUsage and returns kExitUsage. The program never links a widget stack into its path, so it can never show a window. The header comment even says the window "comes later". The missing piece is that no-action start path.

The first constraint is the application object. A QApplication needs a platform plugin, and --list, --export and --import have to keep running headless. So I can't construct a single QApplication at the top. Instead I'll parse from a QStringList built straight from argv, so parsing happens before any application object exists. After that, the no-action case goes to a new OpenWindow that builds a QApplication, and every other case builds a QCoreApplication just as before. The application name still matters before the app objects exist, because --home handling and the folder lookup probably read it. I'll keep setting it through QCoreApplication::setApplicationName ahead of the --home block, which is allowed without an instance.

Without a display, QApplication would abort inside the platform plugin with a cryptic message. So before constructing it I check that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, I print a clear message naming --list, --export and --import and return a new exit code 3. Leaving QT_QPA_PLATFORM in that check lets someone force a platform such as offscreen on purpose. The usage text and the exit-status paragraph need updating: ACTION becomes optional, the no-action behaviour is described, status 3 is documented, and status 1 also covers "agent is processing messages".

The agent check asks the session bus whether agentbus::kServiceName is registered. Asking this way never auto-starts an agent, which a method call could do. Only when the service is registered do I construct ClsAgentState with AgentHold::Detached and compare AgentState() to Running. A registered but idle agent doesn't block the window. If the bus can't be reached I don't want to fail open blindly. The fallback uses the engine's lock file in the application folder: if VRLEng31.lock exists, a non-blocking Acquire fails, and HeldElsewhere says another process holds it, then an agent is assumed to be using the folder. I also report the bus error to stderr either way. A missing lock file, a lock I can take, or a failure that isn't "held elsewhere" all count as "free". That is a judgement call: an unreadable lock shouldn't lock the user out. When the window is refused, the message goes to stderr with the paragraph breaks flattened to spaces, a QMessageBox::warning shows it in full, and the program exits with kExitFailure.

Usage errors must still come before any display check. That means --frobnicate, duplicated options, an empty --home and stray positionals keep returning 2, and the "one of" check stays after the action count. Because OpenWindow returns before the QCoreApplication is built, only one application object ever exists. The window itself is QorvConf::ShowConf in modal form. I still need to look at whether it needs anything further from the caller.

The existing Usage test expects exit 2 and the usage text for an empty argument list, and that is no longer true. It should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, expect exit 3, and expect "needs a graphical session" in stderr. The bad-usage cases stay as they are and should still yield 2. Testing the agent refusal would need a fake bus service or a held lock, so I'll leave that out of this test.